The real-keyring tests only cover a private keyring that has been created and unlocked, so nothing checks what happens when no keyring is unlocked. In that case the Secret Service wants a prompt, and on a headless machine or in CI nobody answers it. The credential store must still give its caller a prompt "unavailable" within its time-out: no hang, no success, and no password. I want a test that runs a real keyring in that locked state and holds the store to that, without repeating the existing session-and-child boilerplate.

Today `KeyringSession::start()` always launches `gnome-keyring-daemon` with `--foreground --unlock --components=secrets` and writes a fixed password to its stdin, so the login keyring is created and unlocked. One real test, `CredentialStoreReal.OnAPrivateKeyring`, starts that session and then re-runs this same binary as a child. The child gets the session's `DBUS_SESSION_BUS_ADDRESS` and `WORKCARD_KEYRING_CHILD` set, and runs the disabled `KeyringChild.*` tests. The parent waits up to 90 s and checks the exit status, the exit code and the text "[  PASSED  ] 2 tests". The locked case never comes up.

The locked case is the one I care about most. With no unlocked collection, gnome-keyring asks for a prompt before any write or read, and with no UI the prompt never finishes. If `KeychainCredentialStore` just waits for the D-Bus reply, the app hangs. Its time-out is meant to turn that into `Outcome::Unavailable`, but only a real daemon in that state shows whether the time-out really fires, or whether the daemon returns an error first.

The simplest fit for the existing code is a parameter on `start`, defaulting to true so the current test keeps working unchanged. When it is false, I leave out `--unlock` and write nothing to stdin. I still call `closeWriteChannel()` either way, so the daemon never waits on an open pipe. A second fixture class would be overkill; the bus start-up and the readiness poll for the Secret Service name are the same in both cases. The child-running code in the parent test is also worth pulling into a helper that takes the session, a gtest filter and the expected pass count. Then both real tests share the 90 s wait, the kill-on-overrun and the output checks. The pass-count check has to build the gtest summary text exactly. gtest prints "1 test." for one and "N tests." otherwise, so the helper adds the period and picks the singular for one. That makes the existing check a little stricter too.

The new child test needs its own suite name, `LockedKeyringChild`, so the `KeyringChild.*` filter of the unlocked run does not pick it up. It runs on the locked bus. Like the others it is disabled and guarded by `inKeyringChild()`, so a normal run skips it and it fails loudly if someone runs it straight. I build the store with a 3000 ms time-out, well under the test's `kWaitMs`. A write must then come back `Outcome::Unavailable`. The daemon might refuse or might stay silent, and both should end up as unavailable.

For the read, I am less sure what the store reports. It could be "unavailable", or it could be a "not found" outcome if the daemon answers that way. So I only assert that the outcome is not `Outcome::Done` and that the returned password is empty. The main point is that the test finishes at all. If the store hangs, `readFrom`/`writeTo` run into their `kWaitMs` bound, and the parent's 90 s guard kills the child and fails with its output.

I still need to look at the other files. `writeTo`, `readFrom` and `ReadAnswer` are probably declared higher up in this test file, and I should confirm their return shapes. I should also check that the store's constructor really takes the time-out as its third argument. The parent then expects exactly one child test to pass for the `LockedKeyringChild.*` filter.